When the fields reply from the helper is decoded, the field count and the form lengths are accepted as large as the buffer allows. A helper gone wrong can therefore hand the scheme's search an arbitrarily long list. Replies claiming more fields, or longer forms, than the readers ever make should be refused as nonsense.

FieldsReply::Fields reads a 32-bit count and loops over that many fields. For each form it reads a unit count and checks only that the remaining buffer holds that many two-byte units. The buffer bounds the result, but nothing ties it to what the readers actually produce. A bad helper can fill a large reply with many fields or very long forms, and the scheme's search downstream then runs long. The header already caps forms per field with kMostForms, so the natural fix is the same kind of cap on the other two sizes.

I'll add kMostFields and kLongestForm beside kMostForms and widen the SendFields comment to say a reply beyond them is nonsense. The decoder returns nullopt when count exceeds kMostFields, before allocating, and when units exceeds kLongestForm, alongside the existing length check. Both comparisons are strict, so exactly 64 fields or a 1000-unit form still decode. I still need to check that SendFields and the readers never exceed these limits, probably by capping or refusing on the sending side too. Tests should decode replies at exactly each limit and fail at one past each.